Several dialog sources each keep their own private copies of the same small helpers for building named check boxes and line edits. The include blocks and long lines have also drifted from the project's formatting style. The forms should share one helper set and be consistently formatted again.

Today TSqn_RunF and TManual_IOF each define an anonymous-namespace pair, new_box and new_edit. Each one builds a QCheckBox or QLineEdit from a Latin-1 caption or text, sets its objectName and returns it. The copies are identical, so any fix has to be made twice. I plan to use one shared builder pair next to Add_Button and Add_Caption_Row in the common form-parts code, probably in workspace/Form_Parts. Then I will delete both local copies and switch every call site. Object names, captions and default texts must stay exactly as they are, because lookups by objectName probably depend on them.

While I'm in these files I'll run the formatter. It sorts the include blocks case-sensitively, which puts TMR_WaitF before TManual_IOF, TSqn_RunF after TRest_EF, QApplication before QCheckBox, and instrument_settings after TSqn_RunF. It also wraps the over-long lines. The sorting is the only change in this file. A test should confirm that each dialog still has its named check boxes and edits, with the same initial text and captions.